Adding a meter should drop the next meter after it when the two are equal, since it changes nothing. That should hold even when tempo marks lie between the two, which is common in real pieces. Only the first meter that follows should count. If it differs, an equal meter further on must stay, or the score would lose a real meter change.

My guess is that the present lookup for the "following meter" in the add-meter command inspects the next conductor mark rather than the next meter. When a tempo sits between the two, the equal meter is probably missed and the redundant one stays. The existing test, AnEqualFollowingMeterIsDropped, seems to cover only the case with nothing in between. The fix I want walks forward past non-meter marks to the first meter, compares only that one, and stops there. The other reading the code might invite, dropping any later equal meter, is wrong: after 4/4 at 4, the 2/2 at 8 is a real change, so the 4/4 at 12 has to survive.

The test needs one staff and eight measures, with tempos at 9, 10.5, 13, 25 and 26. 4/4 and 2/2 measures are the same length, so bar lines never move and the grid stays 0 to 32 in steps of 4. Adding 2/2 at 16 and then 2/2 at 8 must remove the one at 16 across three tempos. After placing 4/4 at 24 and 2/2 at 28, adding 4/4 at 12 must remove the one at 24 while 2/2 at 28 stays. Adding 4/4 at 4 must leave everything else alone. The test should check the meter names and the grid, and Check() should report nothing.